The mesh tools' output checks cover dangling links, the input under another name and links to the input, but not several other things a user may already have at the output path. A loop of links, another user's link left in a sticky folder open to everyone, the user's own link there, a read-only file and a private 0600 file are all untested. For each, the tools should either write through or refuse with a clear message and exit status 1, leaving the links, the files and their modes as they were. Without that, an output run can replace or follow what it should not.

The shared output checks run a table of cases, OUTPUT_CASES, through checkOutputCase. Each case prepares the folder, runs the tool and then checks common things: the input is untouched, the named output has the expected type, and the folder holds exactly the expected files. A case counts as refused if it is one of DANGLING_LINK, INPUT_BY_ANOTHER_NAME, LINK_TO_INPUT or HARD_LINK_TO_INPUT. For those, the shared tail only checks that standard error is not empty. It does not check the exit status there, although the hard-link case checks status 1 itself.

I am adding five kinds to the enum and the table. For LINK_LOOP, out.dat and loop.dat point at each other. The tool must exit 1 and say "it is a link that leads round a loop of links to no file", and loop.dat must still be a link afterwards. The loop must not be broken by writing a regular file in its place. For READ_ONLY_FILE, out.dat holds "old" with mode 0444. The tool refuses, as cp does, with "it is read-only (mode 0444)", and the content and mode stay as they were. For PRIVATE_FILE, mode 0600, the tool writes the mesh and the mode must still be 0600. I need a small modeOf helper that masks st_mode to 07777 so that the comparison is exact.

The shared-folder pair needs a setup helper, linkInSharedFolder. It makes a shared folder with mode 01777, like /tmp, and puts shared/out.dat in it, a link to secret.dat. It then lchowns the link to a given uid. For the foreign case that uid is 65534, which only root can do, so the test skips when it does not run as root. The own-link case uses geteuid() and always runs. The foreign link must be refused with a message that names the link, the uid and the folder, and secret.dat must keep "old". The own link is followed, so secret.dat receives the mesh. In both cases shared/out.dat stays a link and is the only entry in shared, which also catches any temporary file left behind. The kernel's fs.protected_symlinks may be 0 on the test machine, so the tool has to make this decision itself. The tool side probably still needs a look to confirm it does.

The shared-folder cases do not set name, because the output path is a subpath. The common tail sorts before only inside the name branch, so with these cases the list of expected files would stay unsorted. I am moving the sort after that branch so that it always runs. secret.dat, shared and loop.dat go into before so that the folder listing matches.

I am also extending the refused list with LINK_LOOP, FOREIGN_LINK_IN_SHARED_FOLDER and READ_ONLY_FILE. In the shared tail, every refused case must now exit with status 1 as well as write an error. A non-zero status from a crash or a signal should not pass as a refusal. This tightens the older refused cases too, so the tools have to exit 1 for those as well.

What the tests pin down, then, is the exact message text for the loop, the foreign link and the read-only file. They also pin down status 1 for every refusal and 0 otherwise, the content of the file a link points to, the link types and modes that must survive, and that nothing extra is left in either folder.